A span stream always counts its parts from 0, even when it is opened on a later part of a spanned or split ZIP set, such as the disk that holds the end record. Part numbers passed to part requests then name the wrong part. They should name parts of the whole set.

PartIndex today only counts how many times the stream has moved on since it was created. The ZIP loading code opens a stream on whichever part holds the end record and then reads the central directory across consecutive parts. TAbSetReader compares PartIndex against the last disk to decide when to set PlainAccess. A relative counter breaks that comparison as soon as the stream did not start at part 0. The same wrong number also reaches OnPartRequest, so the request names the wrong file. I could make callers add an offset everywhere, but that spreads the fix thin. A plain SetPartIndex lets the creator, which knows which part it opened, say so once. Every move still adds 1, and the index stays absolute.

I am keeping this a bare setter with no validation. The loader probably checks disk numbers against its own limit of 100 parts. The callers that open a later part need a look so they set the index right after construction, before any read. A test should open a stream on part 2 and set the index. After one move, PartIndex and the OnPartRequest argument should both be 3, and a stream that is never set should still start at 0.